The scripted DSP session draws from its random generator just to decide which non-audio pins are controls. That shifts the seeded event sequence and ties control selection to the generator's luck. Later value generation can also dereference an empty result. Control choice should be deterministic, and pins without a value should be skipped cleanly.

Today the constructor marks audio pins as not streaming. For every other pin it calls randomPinValue(pin, random_) and keeps the pin in controls_ only if that call returns something. That throws away a draw from random_ per pin, so the script that follows depends on how many pins were probed. Whether a pin counts as a control also depends on that one draw. addValue then calls randomPinValue again and dereferences the result without checking it. That is probably fine only if the helper is guaranteed to return a value for a pin it returned one for before, and I'd rather not rely on that.

I'll select controls by datatype alone: anything that is neither audio nor MIDI goes into controls_. No randomness is consumed in the constructor. addValue will push a pin-set event only when randomPinValue yields a value, and otherwise skip the event. A control that can't produce a value now just drops that event. The <cstring> include looks unused, so it goes too. A test should check that a fixed seed gives the same script whatever the mix of pin types. It should also check that a pin for which no value can be produced never crashes the session.